On a machine without a display, SDL quietly falls back to its offscreen or dummy video driver. Today a window meant for people to watch is then created anyway and reported as a success. Nothing ever appears, and the program runs on as if someone were looking at it. When frames are drawn to such an offscreen surface over a long run, memory also grows, and closing the window can stall for seconds. A visible window should fail when nobody can see it, unless the caller or the SDL_VIDEODRIVER environment variable asked for that driver by name. Rendering without a display should stay cheap to run and quick to close.

PlatformInitVideo sets the video driver hint when a driver name is passed, then starts the video subsystem. It does not record whether the driver was chosen on purpose. PlatformCreateWindow goes on to build an OpenGL window on whatever driver SDL picked, whether the window is visible or hidden. Without a display, SDL's own fallback can land on "offscreen" or "dummy". A visible window then looks created even though nobody will ever see it. So I have to tell an explicit choice of driver apart from SDL's silent fallback.

At init time I record whether the driver was requested: either the caller passed one, or SDL_VIDEODRIVER is set and not empty. Both of those are deliberate acts. At window creation I ask SDL_GetCurrentVideoDriver which driver is actually in use and mark it as unseen when it is offscreen or dummy. A visible window on an unseen driver that nobody requested returns WindowFailed. Hidden windows still pass, because code that renders without a display needs them. I considered refusing those drivers outright at init, but that would break headless use that asks for them by name. Checking only the environment variable would miss the driver argument.

The second problem is memory. With an offscreen surface, SDL_GL_SwapWindow hands nothing to the driver. Frame commands probably pile up until the context is deleted, which then takes seconds. I call glFlush after each swap, but only when the driver is unseen, so on-screen drivers keep their current behaviour. That needs the GL header. PlatformSwapBuffers also has to return early when there is no window.

Callers that open a visible window have to handle WindowFailed; how they report it still needs a look. Tests should pin down four cases. A visible window under an SDL-chosen offscreen driver fails. The same window with SDL_VIDEODRIVER=offscreen, or with the driver passed by name, succeeds. A hidden window on an unseen driver always succeeds. Repeated swaps followed by closing an offscreen window complete without the long stall.